The Python extension module can only make pupil masks (round masks and general masks). It offers no way to unwrap a wrapped phase map. Users need a phase unwrapper callable from Python as `unwrap`, so they can recover continuous phase next to the masks they already build.

Today this module source pulls in the pupil code by including its .cpp files directly, masks.cpp and pupil_py.cpp, and it exposes only `roundmask` and `make_mask` through `module_functions`. The new unwrapping code lives in its own directory. It is a reliability-sorted unwrapper after Herraez et al. on a toroidal grid, in float32, with a Python wrapper. The module file just has to compile that code in and register the wrapper. I'll follow the existing single-translation-unit pattern: include reliability.cpp and unwrap_py.cpp the same way, then add an `unwrap` entry using METH_VARARGS, matching the others, placed before the sentinel.

Because everything shares one translation unit, the new files must not clash with names in the pupil code. The implementation puts its helpers in an anonymous namespace inside `zelnor`, but I should still check that the definitions in unwrap_py.cpp don't collide. Tests should call the module's `unwrap` on a wrapped ramp and check the result against the original. They should also cover masked pixels, grids of one row or column, and bad argument types.